The regex matcher tests always spy on the built-in RegExp component, even on platforms where the runtime provides the system's own "VBScript.RegExp" (COM on Windows). So on those platforms the tests never exercise the component that production code actually gets from CreateObject when nothing is overridden. The tests should run against whatever component CreateObject would normally return: the system one where the runtime has it, else the built-in one. That way the tests confirm the matcher behaves correctly with the real component.

Today both the RegexMatcherTest fixture and the RegexMatcherLifetime.ComponentsAreReleasedWithTheMatcher test register a ScopedClass for automation::kRegExpProgId. Its factory wraps automation::CreateRegExpComponent() in a Spy that records calls into a Journal. That hard-codes the built-in component. Where the runtime can create the system's "VBScript.RegExp", the spied object is therefore not what an unoverridden CreateObject would hand the matcher, so the tests check a different implementation from the one shipped.

I'll add a small helper in the anonymous test scope. It asks automation::runtime::CreateInstance(kRegExpProgId) for the runtime's instance first and falls back to CreateRegExpComponent() when that returns null. Both factories then wrap this helper's result in Spy. The Spy stays in place because the journal assertions about pairing and release still need it. Calling the runtime directly avoids recursion: the ScopedClass override is registered for the same ProgID, so going through CreateObject inside the factory would probably hit the override itself. Whether runtime::CreateInstance bypasses the registry still needs a check in automation_runtime.h, which the test file now includes.

The edge case is a platform with no runtime support, where CreateInstance returns null. The fallback keeps behaviour identical to today there. On Windows, the existing expectations, such as the matches for kLocPattern and components being released when the matcher is destroyed, now have to hold against the COM object too. Any assertion that relied on quirks of the built-in engine will surface. No new test is needed: the point is that the existing suite pins the matcher's behaviour against the real component.